The frame renderer is being reworked so that the scene state lives in an explicit app state rather than in globals, and its drawing entry point is renamed. This fuzz harness still calls the old name and would no longer build. It should draw a frame through the renamed entry point and keep its round-trip checks unchanged.

The harness parses fuzz input into shapes and a clip image, and checks that every vertex it reads is finite. It then draws one throwaway frame, clamped to at most 64 by 48, through `frame_render`, and frees the raster straight away. After that it writes the scene text to a scratch file and reads it back, expecting the text to come out twice because reading appends. The renderer's entry point is becoming `frame_draw`, with the same argument order: a raster to reuse or nullptr, width, height, shapes, and the clip image. The other fuzz target and the session replay test move to the new name as well.

All this harness needs is the rename. It builds its own shapes and image and does not touch the globals that are being folded into `AppState`. So I keep the clamping, the free, and the append check as they are. Whether drawing can change the shapes is already pinned by the other fuzzer, which draws twice and compares both the pixels and the scene text.